The tab strip's buttons look and act like plain checkable tool buttons, not tabs. When the strip wraps onto several rows, choosing a tab on a back row leaves that row where it is, away from the panel. It should behave like a real multi-row tab control: tab-looking buttons, with the selected tab's row moving next to the panel.

Right now addKeyedTab builds each button as a QToolButton, marks it checkable and sets text-only style, so every tab is drawn as a tool button. setCurrentIndex only changes which button is checked, so the row order never changes. I'll use a dedicated TabButton from platform/tabbutton.h. That puts the tab look and the checkable, text-only behaviour in one place and keeps it out of the strip. I'm assuming TabButton is checkable by default, so the two setup calls can go; that needs confirming in its header.

For the row order, rows_ holds one layout per row, and the last item sits next to the panel. In setCurrentIndex I look through every row except the last for the layout that holds the selected button. I take that row out and add it back at the end. Then I stop, because only one row can match. If the selected tab is already on the last row, nothing moves. This reordering has to run before the early return for an unchanged index. That way a repeated call still leaves the strip consistent. A test should pick a tab on a back row and check that its row becomes rows_'s last item while the other rows keep their order.